When a container's child list changes shape, the UI reconciler matches children strictly by position. Inserting an element near the top of a list therefore rebuilds every widget after it. Reordering keyed items destroys and recreates them instead of moving them. Worst of all, a text field the user is typing into loses focus and its editing state when something appears above it. I want keyed children to keep their existing widgets wherever they move. I also want unkeyed insertions before the focused widget to leave that widget in place, so that interactive state survives ordinary list updates.

Right now the child loop walks `e.children` by index. If `node.children[i]` has the same identity as the new element, it reconciles in place, and re-places the widget only when width or height changed. Otherwise it creates a fresh node, places it at `i`, destroys whatever used to sit at `i`, and overwrites that slot. Old children past the new count are popped and destroyed. Identity is tied entirely to position. One insertion at the front therefore cascades into a rebuild of everything after it. A key on a child does nothing here, because the comparison is always against the same index.

I'm moving this loop into its own function and building the new child vector from scratch. I take the old vector by move, track which old entries get consumed with a `used` bitmap, and keep a cursor for positional matching. For a keyed child, I search all unused old nodes with `same_identity`, which probably compares the key along with the kind. That lets a keyed item be found wherever it used to be. Unkeyed children stay positional: I advance the cursor past used slots and compare against the next old node. If it matches, I reuse it. If it doesn't, the old node is normally treated as replaced and destroyed right away, which keeps today's behaviour for plain unkeyed lists.

There is one exception. If that old node holds focus and a later unkeyed wanted element would match it, I leave it alone and insert the new child in front of it. The cursor then stays put, and the focused node gets matched a few iterations later. Doing a full longest-common-subsequence diff for unkeyed children would also fix this, but it costs more and changes identity in surprising ways. Protecting only the focused widget handles the case users actually notice. `later_match` only looks at unkeyed wanted elements, because keyed ones reach the old node through the keyed search anyway. I also need a `holds_focus` helper that probably checks whether the node's widget, or one of its descendants, has focus. Whether it exists yet still needs a look.

Once a node is matched it may sit at the wrong layout index. I compare `layout->indexOf(n.widget)` with `i`. If they differ, I remove the widget and place it again through `place_child`. I also re-place it when the size props changed, as before. Because fresh children are placed in order at index `i`, everything before `i` is already correct when I reach it. A matched widget still sitting further down gets pulled forward. Unmatched old widgets that remain in the layout only ever sit after index `i`, and they are destroyed at the end. I destroy them with a null check, since replaced slots were already reset. Then `node.children` becomes the new vector.

There are edge cases to handle. Wanted children that share a key will each grab a different unused old node, or get created fresh. A replaced node is destroyed before its replacement is placed, which matches the earlier ordering closely enough. If the focused node never matches anything later, it is treated as replaced and destroyed right away. `<optional>` has to be included.

Tests should cover several cases. Reversing a keyed list should preserve the widget pointers and produce the new layout order. Inserting an unkeyed label before a focused line edit should keep that line edit's pointer and its focus. A changed element type at the same unkeyed position should still be replaced. Shrinking a list should destroy only the trailing nodes.